In the `LinesThatCannotApplyNameTheirLine` test, the trailing comments on the first rows of the `rows` table don't line up with one another or with the comment on the third row. The table should read as a neatly aligned list, with test behaviour left exactly as it is.

The `rows` array pairs each script (`Lines`) with the number of the line expected to fail. A short comment says why each of the first cases fails: disabled, read-only, two items, and no menu under a modal dialog. The "disabled" comment sits a little after its short entry. The "read-only" comment is pushed far to the right, well past it. The third row holds two pairs, and its "two items" comment sits further right still. The column is ragged and harder to scan than it should be. I'll pad the first two comments so they start in the same column as "two items". That matches how a formatter aligns trailing comments across consecutive lines.

The pairs themselves don't change. The first stays {"menu 40011", "", "# comment", "click 1099"} expecting 4, and the second stays {"menu 40011", "type 1065 x"} expecting 2. The rows with the "no menu under a modal dialog" comment and the wait/seed rows keep their current layout, so compiled code and assertions are identical. No new test is needed. The existing one should pass exactly as before.